Our fuzzer's class list covers only the blood-gas and chemistry analyzers we already have parsers for. It is missing the urine-strip and urine-analyzer devices we now support (CYBOW, UReader, Clinitek Status, Miditron, Mission, Sysmex UC-1000, Pocketchem). Without them the fuzzer never exercises those parsers.

kClasses is a constexpr array of device class names, and the comment says new classes go to the end so that existing corpus files keep their class. That strongly suggests a class is identified by its index in this array, so the existing sixteen entries must stay in place and in order. New names are appended after "OPTI-CCA-TS2". The names have to match whatever the rest of the project expects for each parser, so I need to check each one, including spellings like "CYBOW100+" and "CLINITEK_STATUS".

Adding eleven more names breaks the neat column layout clang-format currently gives the list. I wrap the array in clang-format off/on markers so the grouping stays readable and a later reformat doesn't reflow it. Whatever picks a class from the input (probably a byte taken modulo the array size) should then reach the new entries automatically. I should still confirm that nothing hardcodes the count of sixteen. A useful test is that existing corpus files still map to the same class names as before.